The ride loop's rider pedals at full power on every slope, downhill as well, and never brakes. On a steep descent he reaches speeds no real rider would ride at: on 8 % the model's own rider settles near 66 km/h. That makes the estimated time of a hilly route too short. Fitting a rider's power from his recordings also goes wrong, because real riders ease off and brake on the way down. I want an optional way to ride descents the way a real rider does: pedalling fades on gentle descents and stops on steep ones, and he brakes at a chosen top speed. When the option is off, the loop must give exactly the ride it gives today, to the bit.

Today ride_seconds does the same things every second. It finds the slope under the rider, calls next_speed with the fixed power_w, applies the walking rule through walks, then steps the distance by the trapezoid mean. The power never depends on the slope, and nothing caps the speed. So on any descent the rider goes on pedalling at full power until air drag balances power plus gravity. That is the cause of the unrealistic downhill speeds. Fitting power from recordings, which the new rider code does with this same loop, would inherit the error.

I mean to describe the behaviour with a small Descents value passed to ride_seconds as a defaulted last parameter. It holds an on flag, v_max_ms and brake_slope. Because it defaults to off, every existing caller keeps its exact arithmetic. When it is off, the power is power_w itself, not a recomputed value, and the braking branch is skipped. That is the bit-for-bit promise. I could have put this into Coefficients instead, but those are the model's physical constants. The descent behaviour is a rider habit, learnt separately from recordings, so it gets its own value.

The power on a slope is a pure function, power_on_slope. It returns power_w from 0 % up, falls linearly to none at -3 %, and returns none at or below that. The fade is computed in long double and stored as a float, like the model's other REALs. The braking rule clamps v_ms to v_max_ms. It does so only on slopes at or below brake_slope, which is the slope where coasting alone balances rolling and air resistance at v_max: -(crr + k_air v_max² / weight). Above that slope, coasting cannot reach v_max, so braking there would only hide the fade. Gating on the slope keeps the two effects apart. descents_for computes brake_slope from the Coefficients in long double.

Order matters. The power is taken from the slope first, and that same power feeds both next_speed and walks, so the walking rule sees the power actually delivered. Braking comes after walking. A clamp to v_max can never raise the speed, so it cannot fight the walking speed on a climb. It could only matter if walking set a speed above v_max on a steep descent, which seems unlikely but probably deserves a look. Because braking comes before the distance step, the trapezoid uses the braked speed.

Observers need to know the power of each second, so Second gains power_w next to walking. The one place that builds a Second has to pass it, and aggregate initialisers elsewhere in the project probably need checking. The doc comment of ride_seconds should name the new steps in order.

The tests should pin down several things. The fade values: full power at 5 % and 0 %, half at -1.5 %, a quarter at -2.25 %, zero at -3 % and below. The brake_slope formula. On 8 % with descents on, the top speed is exactly 40 km/h and the power is 0. With descents off, the same hill gives about 65.9 km/h at 200 W, which checks that the default is untouched. On 2 %, a third of the power holds about 31.8 km/h without braking. With v_max at 15 km/h, brake_slope is above -2 %, so the rider brakes on 2 % and tops out at exactly 15 km/h.